The avatar loader and cache are process-wide singletons that never go away. They should be owned by the app's composition root and handed to screens through the environment. Then their lifetime is tied to the app, and a teardown leaves nothing that still points at a dead cache. The settings screen should take its avatar loader from the environment like its other services.

Right now AvatarImageLoader::shared() builds a leaked instance over AvatarImageCache::shared(), and AppComposition fills the environment's avatarLoader and avatarCache from those singletons. I'm removing the static accessor. AppComposition will own an AvatarImageCache created on AvatarImageCache::applicationCacheDirectory() and an AvatarImageLoader over it, and it will put raw pointers to both into the environment. AuthManager outlives the composition, so the clearer lambda now captures the owned cache pointer, and the destructor resets the clearer to empty. Otherwise the lambda would point at a freed cache.

In this header I forward-declare AvatarImageLoader. I also extend the environment constructor's comment: the view now draws on the environment's avatar loader, and the settings store is required. Every other caller of the removed shared() still needs a look. A test should build the view with an environment that carries a loader and check that no singleton is touched.